The test helper that asks a video node for its line layout (pixel format and bytes per line) gives wrong answers in two situations. If a test has already set ioctl faults on the emulated camera, the helper's own queries hit those faults, and it ends up with the default zero layout. If the node cannot be opened, the helper also returns zeros, so the frames built for the pattern are malformed. The helper should always return a usable layout that matches the board's natural format. It should also leave whatever faults the test configured on the camera exactly as they were.

Right now `nodeLayout` starts from a default-constructed `NodeLayout`, which is zero pixelformat and zero bytesPerLine. It opens `/dev/videoN`, runs QUERYCAP, and then reads the format, copying bytesperline from the multiplanar or single-plane struct. There are two ways this goes wrong. If the open fails, it returns zeros. If the open works but a test has armed `ioctl_faults` on the camera, the ioctls fail and the zeros stay. `loadPattern` then passes that layout to `driverFrame`, so a test that is meant to exercise faults on the data path also breaks the way it builds its own input. The faults are set on the camera the test is studying. They are not meant to apply to this setup query.

My fix has two parts. First, I seed `out` with the natural layout for each board. Pi 5 gets fourcc Y12P with `(w * 3 / 2 + 15) / 16 * 16` bytes per line, and every other board gets `V4L2_PIX_FMT_Y12` at `w * 2`. A failed open or a failed ioctl then still leaves a sensible result. Second, the helper needs to know which camera's knobs to change. So I add a `cam` parameter next to `node`, since the two can differ when `loadPattern` is given an explicit node. I add a small `readKnob` that reads the value from `camDir(cam)`, with the trailing newline stripped. I save the current `ioctl_faults` value, set it to 0 while I query, and write it back before returning, but only when the saved value is non-empty. I restore after the `::close`, on the same path. The early return on open failure comes before the knob is touched, so there is nothing to restore there.

Every caller of `nodeLayout` has to pass the camera, and `loadPattern` is one of them. I still need to check the rest of the file for other callers. A test should arm ioctl faults, call `loadPattern`, and then check two things: the frames have the natural stride, and `ioctl_faults` reads back the value the test set.